A frame cannot be timed without its built-in pause. AFFICHER::frame always ends with a fixed sleep of frame_pause_ms, so any benchmark of frame cost also measures that delay. The benchmark needs to run a whole frame, screen flip and memory release included, with no sleep, while normal play keeps the same sequence and pause.

Right now AFFICHER::frame runs the per-frame work in order: check_interrupt, drain_events, escape_test, and the rest, through hit_walk, affiche_sprite and projectiles_daddy. It then calls finition. finition does three things: it flips l_screen, calls l_memoire.full_collect to free the shots let go during the frame, and then calls RAPPER::sdl_delay(frame_pause_ms). The pause sits inside the same function as the flip and the collect. That means a timer cannot get the real per-frame cost without also counting the sleep. I cannot just skip finition, because then the flip and the collect would go uncounted, and the released shots would build up.

I'll split it along those lines. frame_steps will hold the work that frame currently does before finition. flip_and_release will hold the flip and the collect. finition becomes flip_and_release followed by the delay, and frame becomes frame_steps followed by finition, so the order in game play stays the same. Both new functions go public in the header, with a comment that explains how they make up a frame. A test should check that frame_steps plus flip_and_release still collects the released shots, and that frame still waits for the pause.